The meteogram's line chart keeps its values only as "%.2f" texts and parses every one back into a number each time it draws. Redrawing a chart with many rows spends time on repeated parsing for no gain. Each value should be parsed once, when its row is added, and the chart should draw exactly as it does today.

Right now CGraph::Value calls platform::LeadingDouble on m_arrRows.At(row).At(column) on every call, and drawing goes through Value, so every redraw parses every cell again. I'll add a parallel m_arrValues, an array of double arrays. AddRow fills it by running LeadingDouble over each text of the row, before the row is moved into m_arrRows. Value then just indexes the stored numbers. I'm keeping the texts rather than replacing them, because they are what the chart shows. Parsing with the same LeadingDouble keeps the numbers identical to what drawing reads today.

The two arrays have to stay the same length and order, so both Reset and RemoveAll must clear m_arrValues next to m_arrRows. Any other code that edits m_arrRows directly would break that match and still needs a check. The header comment should say values are now read once. A test should add rows that include non-numeric or partial texts and check that Value still returns exactly what LeadingDouble gives for each cell, including after RemoveAll and Reset.